When someone picks a new colour for a text element, the colour dialog opens with only the platform's generic caption. That dialog should be titled "Choix d'une nouvelle couleur", while the palette swatch changers keep the platform's default title. Tests should be able to check which title was requested.

Right now UiPort::chooseColor takes only the initial colour, and QtUiPort passes just that and the parent to QColorDialog::getColor. So every caller gets the same untitled dialog. I'm adding a title argument to the interface, documented so that an empty string means the platform's own caption. I prefer that to a separate text-colour method or a default argument, because every override then has to state it plainly. changeTextColour passes the French caption. changePaletteColour passes an empty QString, which keeps its current look.

Every implementation has to follow the new signature: QtUiPort's header and source, the fake port in this test helper, and the recording wrapper that forwards to the fake. In the fake I record each title in a colorTitles vector before popping the queued answer. A test can then check that the text path asks for "Choix d'une nouvelle couleur" and the palette path asks for an empty title, including when the dialog is cancelled.